When the settings file or the calendar file is only partly read, the problems we report to the user are hard to act on. They are a mix of raw English conversion errors such as "Could not convert variant of type (Null) into type (Integer): …", bare strings, and file paths printed as they are stored internally. A bad index is reported as `Index=7`, which is not how it appears in the XML. These reports should read consistently and in the user's language. Offending attributes should be quoted as they appear in the file, so the user can find and fix the entry.

Today every loader builds its problem text on the spot. `RequiredInt` in the setup loader and in the calendar loader throws `EConvertError` with the old variant-conversion wording plus `node.name() + "." + name`. The calendar's file entry hard-codes `File.path` even though the element it reads may have any name. The missing `Path` on a folder element uses the same wording with "(String)". `EBadIndex` produces "Index out of range: " followed by the node name and ` Index=` and the number. Root checks say `No element "Setup"` or `No element "Calendar"`. The dangling-link case is a fixed English sentence. The surrounding `ShowError` calls are already translated through `Tr`, so the user gets a Russian frame around English fragments, with the file name shown raw.

I want one place that owns these phrasings: missing attribute, index out of range, missing root element, and how a path is shown. Each loader then calls into it instead of concatenating strings, and the duplicated `RequiredInt` bodies stop carrying their own copy of the message. The dangling-link text moves under `Tr` like its neighbours. For the index message I'll render the attribute the way XML writes it, `Index="8"`. That way the user can search the file for exactly that text.

That quoting changes what the tests must look for. In the setup fixture's bad-entry cases, the expected problem fragments `Index=8`, `Index=4`, `Index=3` and `Index=0` become the quoted forms. The same goes for the template-element cases, including `Index="-1"` for the negative event index and `Index="5"` for the out-of-range language. The quotes also tighten the match, since `Index="3"` can no longer be satisfied by a stray `Index=30`. The cases that look for `x`, `Index`, `VideoDir`, `fast` and `Incorect Index` should keep passing as they are. The missing-attribute text still names the attribute, and the new missing-`Path` text names the element, which for that case is `VideoDir`. The `Incorect Index` wording probably comes from the playlist reader rather than `EBadIndex`, which I should confirm rather than assume.

Paths now go through a display form. Any test that searches a message for a raw path has to search for the displayed form instead. That includes the compiler medium tests that look for the output folder, the route file, `StopScriptFile`, `VideoDir` and `ImagesDir`. The settings, calendar and messages-file errors use the same display form, so all of these stay consistent.

The tests should pin the user-visible pieces: the quoted attribute with its value, negative values included, and the element or attribute name for missing attributes. They should also check that the reported path is the displayed form. They should not pin the whole sentence, so the wording can still be translated without breaking them.